Dragging a sculpt file from the file manager onto the main picture pane does nothing today, so the only way to open one is through the menu. Dropping a single local file on the pane should open it as a sculpt, just like File › Load.

Right now ConnectEvents wires Image1's mouse, wheel, enter and leave callbacks into the main form through Safe, but the pane has no drop handling at all. I'm giving the pane widget a drop hook that accepts every drag and hands over the list of local files. If the drop carries anything that isn't a local file, the list comes through empty. Here I only connect that hook to Layout3DragDrop, wrapped in Safe like the other pane events, so any error a load throws is caught the same way they are. I'm deliberately not routing drops through the open dialog. Layout3DragDrop opens only when exactly one file arrives and ignores any other count. The single file goes through StLoadEx, so it is remembered and an undo step is recorded, just as with a normal open.

Edge cases to pin down in a test are these. An empty list, such as a drag of text or a URL, opens nothing. Two or more files open nothing. A mix of local and remote URLs opens nothing. One OBJ, XML, TXT or picture file picks its reader by extension. A read failure should surface through Safe and not crash.